Several sync tests build the same fixture by hand. Each one creates the fixed-name directory of companies database from its template, first dropping any copy left by a killed run. Each registers the company there, seeds the ERP database with the operator, the desktop-program right, the company data and two articles, and then drops the directory again. Each also builds the environment and path for starting the sync program. The copies have already drifted in small ways. I want one shared way to do all of this, so that a change to the directory, the seed data or the program's environment is made in one place.

Today `TstSyncRecheck::init` does the directory work itself. It checks `pg_database` for `kyv_mob` and drops it with FORCE if a killed run left it behind. It creates it again from `tpl_dir` and inserts an `m_firma` row pointing at the cluster host, port and the ERP database's name. Then it runs a batch of inserts into the ERP: `emitent` with a sha256 of the password, `aplicatie_mob`, `aplicatie_mob_emitent`, `eu` and the two `articol` rows. `cleanup` drops the directory. `run` builds a `QProcessEnvironment` that removes `WKALVORA_PASSWORD` and `PGSERVICE`, sets `PGHOST`, `PGPORT` and `PGPASSFILE` from `TestCluster`, and starts `wkalvora-sync` from `WK_BIN_DIR`.

The same blocks sit almost word for word in the main sync test and in the multi-company test. The benchmark-style runner has its own copy of the environment and program path. The trouble is duplication, and the copies are already drifting. The companies test leaves out the `aplicatie_mob_emitent` insert from the shared batch and only grants the right depending on the kind of company. The runner's environment does not remove `WKALVORA_PASSWORD` because it sets it right after. Any change to the directory schema or the seed would have to be repeated three times.

I'll put this behind a small RAII helper, `SyncDirectory`. Its constructor makes the directory afresh, including the stale-copy drop. Its destructor drops it. `addCompany(name, erp, user, password)` registers a company and seeds its ERP. It also gets a static `name`, `program()` and `programEnvironment()`, plus a `scalar` query for the companies test. I prefer this to a free setup function paired with a teardown function. Holding it in a `std::unique_ptr` member matches how `erp`, `service` and `folder` are already managed, and the drop cannot be forgotten. Keeping the directory name as a single static means the runner's `kDirectory` can simply alias it, rather than repeating the string the program has fixed.

Ordering matters. The directory has to exist before any company is registered, so `directory` is created before `erp` in `init`. In `cleanup` it is reset last, after `service`, `erp` and `folder`, as the explicit drop was before. The drop keeps `WITH (FORCE)` in case a sync process still holds a connection. The stale-copy check must stay in the constructor, because a killed run never reaches the destructor. For `programEnvironment()` I'll keep removing `WKALVORA_PASSWORD`, as this test did. Callers that want it, like the runner, insert it afterwards.

The companies test needs more than the plain `addCompany`. An unreachable company is registered with a closed port, and a company without the right must not get the `aplicatie_mob_emitent` row. So the helper probably needs a way to set the port and to skip the grant, or a lower-level registration call. I still need to check how that test's remaining branches map onto it. Its `directory(sql)` accessor would move to the helper's scalar query. The helper also has to be added to the test build, and each test's now-unused includes may be worth a look.

No behaviour of the program under test should change, so the existing recheck, sync and multi-company tests are the check. They must pass unchanged against the shared fixture. A sensible extra point is that two consecutive `init`/`cleanup` cycles work. Another is that a leftover `kyv_mob` from a killed run does not break the next start.